Command numbers for the wire protocol are hard-coded as bare integers in many places. This file has its own local 9 for the list command, and the tests, seeders and benchmarks each keep their own copies. One shared, named definition should replace these copies, so the places that send or register commands cannot drift apart.

This benchmark sets a private constexpr listCommand of 9. It uses it in two places: to send the list request in Client::timeRequest, and to register handleList in the CommandTable it builds in main. The server's own command table and the other clients and tests repeat the same numbers on their own. If one of those copies changes, requests go to the wrong handler without any error. The shared protocol header is where the protocol version and login replies are moving, so the command numbers belong there as well. I'll include that header and use its command::list. I'd rather not keep a local alias, because an alias is the very kind of duplicate we are removing.

Nothing else in this file changes. The seeding, the server thread and the timing stay as they are. Whoever else defines a local listCommand needs the same change, and the list test helper header drops its inline one. A test should check that a list request sent with command::list still reaches handleList and returns rows. The existing list tests probably cover this once they also use the shared constant.